The drift k-means loop works only in float. When a caller passes float64 data (and possibly float64 weights), the points are narrowed to float before the center sums are taken, so the centers, the reported shift and the inertia drift away from what a double-precision reference gives on the same input. We want float64 input to be clustered in double where it counts. Center sums, center means, shifts, farthest-point relocation and inertia should all come from the double values, while the fast float scoring stays as it is.

Today the center update in add_changes always reads the float rows. For dense data it reads them from r.X in blocks of eight. For sparse data it goes through sparse_add. Weights come from r.weights as float, and move_center divides the double sums by weight_sum and rounds to float. record_move then stores the float squared move as the shift. lend_row reads seen1 of the float value, and farthest_points measures gaps with row_gap against float centers, using a per-call gap_norms vector. All of this means a float64 caller never gets a double center or a double shift. That is the gap to close.

The other files in this change give the run state a float64 mode: set_float64 stores X64, weights64, a mean and scale, and load_centers64 sets cen64. My job in this file is to send every accumulation and measurement through that mode. In add_changes, when r.X64 is set, I add seen64(r, p, j) * w for each column in the block's c0..c1 range and return early. This goes before the sparse and SIMD float paths, because a double input should never be read as float here. Wherever a weight is read, I use weight_of(r, p), so that weights64 is honoured too.

move_center has to keep two centers in step. The float row in r.cen still drives the bounds and the float scoring. The double row in r.cen64 becomes the reported center. So I compute the exact quotient once, store float(exact) in the float row and exact in row64, and add up two squared moves. The float one keeps feeding drift, because the bounds are derived for float scores. The double one becomes r.shift when X64 is set. That is why record_move now takes both moved and shift. move_to has no double row to update, so it passes moved for both.

record_move also has to refresh the norms. Until now, sparse gaps rebuilt |c|^2 in double through gap_norms on every call. The other files drop row_gap and gap_norms and keep a per-center c_sq, which take_center_norms maintains next to c_norm. I could have kept calling center_norm in record_move and recomputed c_sq somewhere else. But take_center_norms keeps the two norms from ever disagreeing after a move.

farthest_points now takes its gaps from result_gap(r, p, r.y[p]), which probably measures against cen64 in X64 mode and against the float center with c_sq otherwise. That removes the local c_sq vector. I need to confirm result_gap covers the dense float case the same way point_gap did. A weightless point should count only when some weight array is present, so the test becomes (r.weights || r.weights64) with weight_of not above zero. That keeps NaN or zero weights at a gap of 0, as before.

Edge cases I need to handle: a center with no weighted members keeps both rows and reports a shift of 0. Relocation through lend_row has to subtract and add the double values, or the sums drift relative to cen64. restore probably also needs to save and restore cen64; I still have to check that. Tests should run the same float64 data and compare against a pure double Lloyd reference. They should check that the centers and inertia match to double tolerance, that the weighted version with float64 weights matches, that relocating an empty cluster uses the true farthest double point, and that float input gives the same results as before.